Port names on ALSA end with the client:port numbers the system assigned, but today those numbers can only be thrown away. Some callers need to read them as numbers, for example to tell which live ALSA port a listed device refers to, and they should get nothing back when a name does not carry them.

Right now the header only offers StripAlsaAddress, which cuts the trailing "client:port" off a name so that names stay stable across re-plugging. Nothing hands the numbers themselves back, so any code that needs them would have to re-parse the string itself. I want a sibling declaration, ParseAlsaAddress, that returns a small struct holding client and port inside a std::optional. The optional is there because plenty of names carry no address, and returning 0:0 would be ambiguous. This also means adding the optional include. The implementation should probably agree with StripAlsaAddress's notion of what counts as an address, and that still needs a look.

The test should pin down the exact boundary. A space-separated "N:M" at the very end parses, including where earlier parts of the name have digits and colons ("Client 2:Port 3 191:255" gives 191 and 255). "14:" with no port, a suffix glued on without a space as in "Port14:0", a missing suffix, and the empty string all give nothing. An oversized client number like 1234567 is rejected as well.